The receive side of a session is an open struct: its parse state, ring positions, in-progress message, budget charge and message queue are public fields. The parser, the session code and the tests all reach in and change them directly. Any caller can put the ring or the budget accounting out of step, and no single place owns the invariants. The receiver's data should change only through the receiver's own operations. Other code, including tests, should still be able to read the state it needs, and feeding and parsing should behave exactly as they do today.

Today `Receiver` is a struct with public members: `parse_state`, `expected`, `ring_read`, `ring_write`, `ring_size`, `in_progress`, `charged`, `queue` and the `ring` array. It has a few methods such as `Room`, `Commit`, `Feed`, `Reset` and `SetRaw`. Parsing is a free function, `sockParseMsg(Receiver*, ...)`. In the parser's source file the free helpers `Charge`, `NewFramePart`, `AppendFramePart` and `CompleteMessage` write `rx->charged`, `rx->expected`, `rx->parse_state` and `rx->in_progress` directly. `ReleaseCharge` is public, so anyone can return bytes to the global `g_incomplete_bytes` budget. The tests assign and compare `s->rx.ring_read` and friends as plain fields.

The root problem is that the invariants are spread out. The budget charge must match what `in_progress` holds, the ring positions must stay consistent with `Room`'s one-byte gap, and the parse state must be reset on completion. Nothing stops another module from breaking any of them. The session core is going the same way, turning `KoxSession` into a class with methods like `ParseQueued` and `TakeMessage`. The receiver should match.

I plan to make `Receiver` a class and give its members trailing-underscore names. Read-only accessors cover what outside code actually reads: `parse_state()`, `expected()`, ring positions and size, `ring()`, and a const `in_progress()`. `sockParseMsg` becomes the member `Parse` with the same contract: 1 means a message is handed out through `out`, 0 means more bytes are needed, -1 means broken with a reason. The former free helpers become private members: `Charge`, `ReleaseCharge`, `NewPart`, `AppendPart` and `Complete`, with `PartResult` as a private enum. `ReleaseCharge` moves to private, because only completion, drop and reset should give bytes back.

Hiding the queue behind a const accessor won't work, because the session core pushes completed messages and takes them off under its own mutex. So `queue()` returns a mutable reference, and the comment says the core guards it. A wrapper that takes the lock would put session locking into this module. I also delete copy construction and assignment. The class owns `in_progress_` and carries a charge against a process-wide counter, so a copy would double-free the message or double-release the budget.

Some tests need the ring positions in a chosen state, for example a read position past the write position, or a line wrapping at the ring end. For those I add `SetPositionsForTest`, explicitly marked as a test hook, instead of a public setter that invites production use. The bodies of `Charge`, part allocation and append keep their logic: the CAS loop against `IncompleteFramesBudget()`, doubling growth capped at the part total, falling back to growth by just the arrived bytes, and the trailing NUL. They only change from `rx->` access to members. Everything else in the parser file that touched fields needs the same update. Outside that file, `KoxSession`'s destructor already calls `rx.Reset(false)` and touches no field, while `ParseQueued` should now call `rx.Parse` and push onto `rx.queue()`. Any remaining callers of `sockParseMsg` probably need a look as well.

The tests should keep pinning the same behaviour through the accessors. Every split point of a frame yields the same message and leaves `ring_read()`, `ring_write()` and `parse_state()` back at 0, 0 and `kParseLine`. A line reaching the ring end moves to the start with the expected positions. The budget is fully released after completion or reset, and an oversized frame still gives "illegal phead". Since the change is structural, identical outcomes are the main thing to check.